The terminal tests state their expectations with terse keys such as "L0=", "R24=" and "e=". A reader cannot tell what each key checks without opening the Check helper: a logical line, a screen row, or the text reported to the host. That makes failures and new tests harder to read and write. The wanted outcome is that every expectation string names what it checks in plain words, such as "line0", "row24" and "reported", so each assertion reads on its own. Behaviour under test stays exactly the same.

Today the Check helper takes a string like "R2=after" or "e=one two". From how the tests use them, "L" seems to mean a logical line by index, "R" a screen row by index, and "e" the text gathered in events, meaning what was reported. That last one is the least clear. "e" could be read as "expected" or "error". In HeldTextIsShownInOrderWhenTheViewReturnsOrSelectingEnds both "e=" and "R24=" sit next to each other and check the same words from two sides, and a reader has to guess the difference.

I want to rename the keys to "line", "row" and "reported", keeping the index suffix. That means "L0" becomes "line0", "R24" becomes "row24", and "e" becomes "reported". I could keep the short keys and add a comment at each call, or add separate helpers like CheckRow and CheckReported. But the key style is already how every test talks to Check, and longer keys keep one entry point while making each line read on its own. Since Check is probably shared, the parsing of the key prefix has to change with it. It should parse the word prefix, then the optional number. Renaming "R" to "row" does not collide with "reported", because the helper must match the whole word and not just a leading letter. I still need to confirm how it tells the two apart.

Every caller has to move at once, or unknown keys will fail. That covers the AfterPut and ExtensionHook tests here and the LocalText tests elsewhere. Any other test file that uses Check also needs a look. For safety, the helper should reject a key it does not know, so a leftover old spelling fails loudly and cannot pass silently. The expected values stay the same, so the tests should pin down the same behaviour they do now.